Today, giving `-p`/`--profile` more than once just keeps the last name, so one run can only produce copies for a single profile. Anyone who wants, say, a web copy and a print copy of the same pictures has to run the tool twice and decode every file twice. Each repeated `-p` should instead add another profile to the run. Each further profile should give its own copy from the same decode, named with that profile's suffix (for example "_Web"). A mistyped name should still be refused with the list of profiles, and the usage text should explain this.

Right now the `-p` branch copies the value straight into `run->ActiveProfile` with `CopyField` and then checks that name with `Plan_ActiveProfile(run)` unless it is "Custom". A second `-p` simply overwrites the first. Because the run's config is written before the check, I can't keep that order once the first name has to survive. So I'll check the candidate without touching `run`. I'll build a throwaway `AppConfig view` with `Plan_ProfileView(run, v.c_str(), 0, &view)` and ask `Plan_ActiveProfile(&view)` about it. The "Custom" exemption and the error that lists `ProfileNames(run)` stay as they are.

Further names go in `AlsoProfiles` as "|"-separated text, so a name containing '|' has to be refused along with one too long for `ActiveProfile`. Both fall under the existing "at most 79 characters" usage message. I keep a count in `Options::profiles`. The first `-p` sets `ActiveProfile` and empties `AlsoProfiles`, so a list that comes in from the settings doesn't quietly add profiles the user didn't ask for on this command line. Each later `-p` appends "|" and the name through `CopyField` with the field's size, and reports "too many profiles" when it doesn't fit. One edge case: the first append onto an empty `AlsoProfiles` leaves a leading "|". `Plan_RunProfiles` reads that as an empty name, which is neither known nor logged, so it should drop out harmlessly. I don't deduplicate or enforce `PLAN_MOST_PROFILES` here. `Plan_RunProfiles` already drops repeats and anything past its limit, and logs the repeats it leaves out, so I'd rather have one place own that rule.

The usage text for `-p` needs to say that a repeated profile makes its own copy from the same decode, named with the profile's suffix. The rest of the work sits elsewhere: the suffix naming, folder gathering that treats earlier copies of every profile as copies, and the JPEG reduction leaving room for the largest copy. How `-W`/`-H`/`-q` "implies Custom" interacts with several profiles still needs a look.

Tests should pin down the following:
- `-p A -p B` leaves `ActiveProfile` A and B in `AlsoProfiles`.
- A single `-p` clears any stored `AlsoProfiles`.
- An unknown second name fails with the profile list.
- A name containing '|' or one that is too long is refused.
- Overfilling `AlsoProfiles` gives "too many profiles".
- "Custom" is accepted in either position.